The C++ sources are laid out inconsistently. Some calls are wrapped well short of the line limit and others run past it, and the includes in the tests are in no clear order. The whole tree should follow one formatting style, so that reviews show real changes and not layout noise.

In this help viewer file, two statements are wrapped more than they need to be. The first is the static `anchor` regular expression in `TopicKeywords`, whose pattern string and `CaseInsensitiveOption` sit on separate lines. The second is the `returnPressed` connect that calls `LookUpKeyword`. Both fit within a column limit of about 100 characters, judging by how the other files are being rewrapped. Meanwhile, long `ShowMessage` calls and `QLabel` constructors elsewhere exceed that limit. The mismatch suggests hand formatting with no agreed configuration, which is probably the root cause.

So I would rather apply one formatter setting to every file than fix these two spots by hand. A project-wide pass also brings other changes: includes get sorted, with `<gtest/gtest.h>` first and the project header joining the quoted group; `protected:` is indented; and one-per-line initializer lists are broken out. Nothing should change behaviour. The regex pattern, its flags, and the connect targets must stay exactly as they are. The existing tests, such as the main-window menu and caption checks, should pass with only their layout changed, and that is all I need to confirm.